Wrapping a handler in `guarded` stops connect() from dropping trailing signal arguments. For example, a no-argument lambda connected to a signal that passes a bool fails to compile. Guarded handlers should accept the same signal arguments as unwrapped ones.

Right now `guarded` returns a lambda taking `auto&&... args` with no constraint. It forwards every argument to the stored handler. connect() probably picks how many signal arguments to pass by checking what the functor can be called with. Our wrapper claims it accepts any number, so connect passes the full list. The forward to `f` then fails to compile when the handler takes fewer arguments. A user connecting `guarded([this] { save(); })` to a `clicked(bool)` signal hits exactly this.

I'll constrain the wrapper with a requires-clause on `std::invocable<const F&, decltype(args)...>`. That way the wrapper is callable with precisely the argument lists the handler itself accepts, and connect's arity detection sees the real shape. I check against `const F&` because the captured `f` is const inside a non-mutable lambda. This needs `<concepts>`. I'll also reword the comment to state the trailing-argument behaviour.

A test should check with static_assert that a wrapped no-argument handler is invocable with zero arguments and not with one. It should also check that a wrapped handler taking a bool still gets the bool, and that connecting to a signal with extra arguments compiles. Call sites that worked around this, perhaps by adding unused parameters, probably deserve a look.